The simulated drive has two gaps that show up in long runs and edge cases. First, its log of user writes grows without bound, so a simulation left running for days keeps every single write in memory. It should keep only the recent writes and drop old ones in bulk. Second, a motor turn that would push the angle parameter past its limits part way through is not clearly handled. Such a turn should be refused with an error before it moves anything: no Hall transitions, and the angle left where it was.

SimHost appends a DriveWrite to m_writes for every drive-enable write and every param or field write, and nothing ever trims the vector except ClearWrites. For a test that runs briefly this is fine. For a drive simulated over days it means unbounded memory. I want a cap, kMaxWrites, set to 20'000. All appends go through one Log helper. When the vector is full, Log erases the older half and then pushes the new write.

I could drop a single entry per write, or switch to a ring buffer. But Writes() returns a const std::vector<DriveWrite>&, and tests compare it directly against vectors, so I keep the vector. Erasing the front on every write would shift the whole log each time. Erasing half at once spreads that cost over kMaxWrites / 2 writes and still guarantees at least the latest kMaxWrites / 2 entries are kept.

The test should pin the exact boundary. After ClearWrites, I alternate SetDriveEnabled for i from 0 through kMaxWrites inclusive, which gives kMaxWrites + 1 writes. The last write arrives when the log is exactly full, so half is erased and the size becomes kMaxWrites / 2 + 1. Since kMaxWrites is even, the final write is DriveEnabled(true). Alternating the value keeps every call a real change, so each one should be logged.

For motion, the parameterised Motion test always turned from angle 0. I add a startAngle, applied with SetParam to the angle param (44 if the node has it, otherwise 33), and a refused flag. For a refused case the test expects Turn to throw Error, the recorded transitions to be empty, and the angle to still equal the start value. I place the start values close to the limit: 999990001 for the servo turning 10000 steps, and -999999900 for the stepper turning -10000. The servo case is meant so that 166 steps would still fit and the 167th would not. That pins down that the check covers the whole turn up front rather than stopping midway. Motion's Turn probably needs a look to make sure it checks the end angle before emitting any commutation change. The existing InputWord assertion still runs after a refusal, which also confirms the drive is otherwise unchanged.